Globe-style images (points drawn on a projected map from latitude and longitude variables) only render when some caller has installed the globe hooks at start-up. A request made anywhere else, including in tests, gets no overlay drawing and no globe render. The default should be the real path: read the latitude, longitude and value grids of the current record, draw overlays with the image's projection, and let long drawings be stopped. Column-major files must produce exactly the same picture as row-major ones, because otherwise points land on the wrong cells.

Right now `g_globeHooks` starts empty, so `ImageRequest::globe` inherits null function pointers unless `SetGlobeRenderHooks` runs first. The code that reads the three grids and calls the renderer therefore sits outside the imaging request model, and nothing checks it. I want two functions beside the hooks. `DrawDocumentOverlays` builds an `OverlayWindowState` from the document and calls `DrawOverlays` with `COASTLINE.BIN` taken from the program path. `RenderDocumentGlobe` reads latitude, longitude and pseudocolour through one `GridReader` at `currentRecord`, then calls the renderer. These two become the default hooks. Installing them at start-up would also work, but then every test harness would have to remember that step. A default that can still be replaced keeps the seam for tests that stub the renderer.

The subtle part is majority. `ReadGrid` returns the values in file order, so for a `COLUMN_MAJOR` dataset each of the three grids has to be transposed before rendering, and a failed transpose reports `BAD_MALLOC`. All three must be treated the same way. If only the value grid were rearranged, the colours would sit on the wrong coordinates while still looking plausible. Warnings from the read go to `ReportHvxStatus`, and errors stop the render. I'm also adding a `cancel` pointer on `ImageRequest` so that long drawings can be stopped. A null pointer means the drawing is never stopped.

The overlay helper passes in the live `projectionEdited` flag and writes it back into `g_viewSettings`. It builds the view from `g_viewSettings`, while the window state comes from `document.settings`. I need to check that the two agree for a freshly made image.

The test should build a 21×21 grid around (0, 0), one degree apart. The value equals the cell index, only the value variable varies by record, and `SCALEMIN`/`SCALEMAX` are 0 and 441. I write it once row-major and once column-major, with the column-major copy produced by `ColumnOrder`. I then render `STYLE_GLOBE_POINT` orthographically, centred on (0, 0). Each run should give a 340-wide bitmap, colour index 128 at the centre pixel (cell (10, 10)), white 255 in the corner, and the title "VALUE-1-ORTH". The two bitmaps must match byte for byte, because that comparison is what catches a missed transpose.